The header comments point readers to the wrong places. They say ComprobarJugadas lives in records/Posicion.h and the whole-or-nothing writer in records/ArchivoEntero.h, but neither is in records/. Anyone following these references looks in the wrong folder. The comments should name the headers' real locations.

This header documents LeerRegistro, LeerRegistroArchivo and EscribirRegistro. Its comments cross-reference two helpers in other headers: ComprobarJugadas for checking that plays are legal, and the file that writes the record whole or not at all. Both references use the records/ prefix. That prefix is probably stale, since those headers now live elsewhere. Posicion.h is under flujo/ and ArchivoEntero.h is under rules/. I should confirm both locations in the tree before editing.

I only touch the comments. Declarations, signatures and the default error argument stay as they are, so no code behaviour changes. No test applies to this. Building is enough, but I should also grep the project for other comments or includes that still say records/Posicion.h or records/ArchivoEntero.h, so all the references stay consistent.